Two test files each carry their own copy of the helper that finds running processes by program file. It is needed because a relaunched or helper-started program is not a child of the test. The copies have already drifted: one guards against an empty canonical path and the other does not. Keep a single shared version that both tests use, so they behave the same.

This test file defines its own processesOf. It resolves the program's canonical path, walks the numeric entries under /proc, and collects the pids whose exe symlink target equals that path. The install test carries a near copy with one difference: it also requires the canonical path to be non-empty. Without that check, a program file that does not exist yet, or has been removed, gives an empty wanted string. Any /proc entry whose exe target also reads as empty, such as a process we cannot inspect, would then match. That matters here because the final wait polls until the list is empty after sending SIGTERM. It is also why the shared version should keep the guard. Both copies depend on /proc, so both are Linux-only.

I'll move the guarded version into the shared test support code, next to resetUserDefaults in the caddora::test namespace. It gets [[nodiscard]] and a comment saying it finds processes whether or not they are our children. Both test files then drop their local definitions and call test::processesOf. The support source needs QFileInfo. Behaviour in this relaunch test otherwise stays the same. Its assertions should still pin down exactly one relaunched process, and that none remain after SIGTERM.